The encode and decode routines for settings fields each list every field kind in their own switch to decide between a plain byte copy and little-endian 16-bit word conversion. Adding a kind means updating both switches and remembering which group it belongs to. The word/byte split should be defined once, next to the kind enum, so the two routines cannot drift apart.

Today EncodeField and DecodeField each switch on f.kind. Text, Bytes and Byte fall through to a memcpy of f.size bytes. Int16, Word and Int16s convert f.size / 2 words with PutWord or GetWord. The rule that these three kinds are stored as little-endian words is written out twice here and probably nowhere else. There is also no default case, so a new enumerator added to only one switch would silently do nothing. I'm adding an inline IsWordKind predicate beside FieldKind in the header so that the grouping lives with the enum. Both functions then become a guard: anything that isn't a word kind is memcpy'd and returns early, and the rest loops over words as before.

I'm treating "not a word kind" as the default rather than listing the byte kinds. That means a future kind falls back to a byte copy instead of being skipped. That seems the better failure mode, but whoever adds a kind still needs to decide which group it belongs to. For the six existing kinds the behaviour is unchanged, including the f.size / 2 truncation of an odd size. Tests should round-trip one field of each kind through encode and decode. For a Word field, they should also check the exact little-endian byte order, so the routing through IsWordKind is what gets verified.